The country blend editor opened for a single country gives no hint of which country it is. Its two material pictures also say nothing about which material each one shows. Users who match what they see against the import dialog and the exports, both of which refer to countries and materials by number, have to guess. The dialog should show the country's number, and the number of each material under its picture. It should also say plainly when a picture's material number refers to no known material. Screen readers should be able to read these labels too.

Today CEditCountry lays out the two material pictures, each with a row of buttons beneath it in grid row 2. Under that come the weight slider and the dialog buttons. refreshPictures shows e.mat2 in the first picture and e.mat1 in the second, but no text anywhere names the country or the materials. I'll put a "Country N" label at the top of the vertical layout, built from the constructor's country argument. In addPicture I'll add a label in grid row 3 under each picture, centred, and keep it in an m_materialNumbers pair indexed by the same `second` flag. Its object name follows the picture's tag, so tests can find it.

The material labels have to be updated wherever the pictures change, so they belong in refreshPictures and not in the constructor. There I'll write them in the same order the pictures use: mat2 first, then mat1. Getting that order backwards would label each picture with the other's material. A material index can be negative or past the end of the material list, so I'll check the bounds and show "No material N" for those rather than "Material N". Each label's accessible name follows its text. The header needs m_materialNumbers declared as two QLabel pointers. A test should open CEditCountry for country 1, check that the label reads "Country 1", and check that each material label matches its picture's material number. It should also cover an out-of-range material.